When a catalogue file's entries are all whole but its last line has no line end, it is refused with the same "cut short: it ends in the middle of a record" message as a file truly cut mid-entry. That message is misleading and gives no fix. The user should be told plainly that the last line has no line end, so the file may be cut short, and that they can end the line or restore the file. Code that treats empty and cut files alike must treat this case the same way.

Today CatalogueFileEntries throws CutFileError in two different cases. One is lines left over that make no whole entry. The other is every entry being whole while EndsInsideLastLine(bytes, kFreeWidth) holds. The second case is really "the last line has no line end". Its value has free width, so without the end we cannot tell whether it is whole. I'm giving it its own message, kUnendedLineMessage, and a builder, UnendedLineError(path), next to EmptyFileError and CutFileError. It keeps kErrPastEndOfFile (62) and still names the file. I'm not rewording the cut-file message, because a real cut mid-entry still deserves it.

IsEmptyOrCut compares messages, so it must now also accept the new message. Otherwise callers that treat empty or cut files specially would stop recognising this case. Its header comment changes from "these two" to "these three". The CatalogueFileEntries header comment needs the same split. The heating database reader that checks EndsInsideLastLine probably wants the new error as well.

A test should cover three things. A file with whole entries and no final line end is refused with the new message, number 62, and the path as its detail. A file cut mid-entry still gets kCutFileMessage. IsEmptyOrCut returns true for the new error.